Controlled DO loops such as DO i = 1 TO n BY step, with optional FOR, WHILE or UNTIL, cost more per pass than they should, and tight counted loops dominate many scripts. I want each pass to be cheaper while behaviour stays exactly the same. That means the same results when the body reassigns the control variable, the same handling of fractional or very large steps, LEAVE and ITERATE working as before, and the same error 41 text when the control variable stops holding a number.

Right now exec_do does everything for a controlled loop in one body. It evaluates the initial value, TO, BY and FOR, stores the first value, and then runs the pass loop inline. That loop tests the TO limit against ascending, tests the FOR count, evaluates a WHILE, runs loop_body, handles pending LEAVE or ITERATE through loop_consumes, evaluates an UNTIL, and then steps. The step has three tiers. The fast tier applies when the variable is simple, the step is whole and the record still holds the exact number the last step stored; it just adds. Next comes a whole-number recheck on the simple record. The last tier is the general path through fetch_value, is_number, round_digits and eval_arith, which raises error 41 when the value is not a number.

The cost, I think, comes from the shape of the function and not from the arithmetic. exec_do is large. It has RexxValue locals, string building for the error message and the setup code, and the compiler probably has to keep many of them live across loop_body calls. So current, limit, step_value and the flags likely get spilled to the stack and reloaded every pass. The rare step paths sit inside the hot loop and make things worse, because their temporaries and the std::string concatenation add register pressure and code size right where the loop runs.

My plan is to keep setup in exec_do and move the passes into a separate noinline function. It takes a small struct holding the clause, the LoopSpec, pointers to the control SymbolRef and the step value, and the evaluated current, limit and for_count, plus has_to and has_for. Inside, the few values a pass needs become plain locals. Both slow tiers of the step move into a second noinline function, step_changed, which returns the new current. The hot loop then holds only the fast check and one call. I could try to coax the compiler with attributes or hoisting inside exec_do, but that is fragile. A function boundary gives a clean register picture for the loop and keeps the cold code out of it entirely. I also hoist ctrl.kind == SymbolKind::Simple into a local and test it together with whole_step, so a non-simple or fractional-step loop skips the record lookup and goes straight to step_changed.

The order inside step_changed must stay as it is. The simple whole-number recheck comes first and writes the record directly. The general fetch, check and add comes after and goes through set_value. The error 41 message now needs the control variable's name inside the new function. I intend to use ctrl.text in place of the ctrl_name local from exec_do. I still need to confirm that ctrl.text gives the same spelling ctrl_name did, for example for compound names or case, so the message text does not change.

Lifetime needs care. The struct holds pointers to step and ctrl, which live in exec_do, so controlled_passes has to run before exec_do returns. It does. The step value stays read-only, so taking step_value and whole_step once is fine. The break conditions, the increment of done after each pass, and the set_clause_pos before stepping all keep their order.

Tests should cover several things. Plain ascending and descending loops with whole steps. A FOR count that ends before TO. Fractional steps that go through eval_arith and round_digits. A body that assigns a new whole number, and one that assigns a decimal, to the control variable. A compound control variable. A body that sets the variable to a non-number, checking the exact error 41 message. LEAVE and ITERATE both with and without naming the loop, and WHILE and UNTIL with stepping.